The rail storm fuzzer almost never tries the case that the crossing rules have just been reworked for: a street or track drawn straight on out of a dead end, along that dead end's axis, towards the other network, so that the level crossing falls right after the dead end or closer. Without such ops, the new extension rules get hardly any random coverage. The storm should generate these ops often. Its stats should also report how many crossings were actually laid, not only the most standing at once, so that a run shows whether crossings are really being produced.

Today the op source sends 45 of every 100 draws to the plain street mix. The rest go to the rail-specific draws: random lines, deletes of a track, lines out of a track's junctions, lines out of street cells, and the shortest track across a street. None of these aims at a dead end on purpose. When one does start at a dead end, it runs in a random direction with a random length. It rarely follows the dead end's axis and rarely stops a cell or two past the other network. The rules that let a crossing sit right after a dead end, or let a track reach the cell before a rail dead end, get tried mostly by chance.

I want a dedicated draw, ExtendDeadEndAcross. It flips a coin between the two networks. For track it collects the rail junctions from sw.rails, and for streets it uses JunctionList. It keeps only junctions with exactly one linked street and picks one at random. It works out the way's outward axis from the dead end's cell and its neighbour in StreetCells. I match the junction's position against the front or the back of that list. If the step isn't purely horizontal or vertical, or the way has fewer than two cells, the draw fails and Next tries again.

The length is the interesting part. I scan up to 12 cells ahead on the ground layer for the other network. For a track that means OBJ_STREET_PIECE, and for a street OBJ_RAIL_PIECE or OBJ_RAIL_JUNCTION. The length is that distance plus 0 to 6 extra cells. It runs from exactly onto the nearest cell to well past it, so both legal and too-near crossings come up. The type is STRASSE_SCHIENE for track and the way's own street type otherwise, so the extension really continues the dead end's way. If nothing lies within 12 cells, the draw fails rather than producing a pointless line.

I could bolt this onto the existing "line from a junction" branch, but that branch picks any junction of a track and a random direction. Keeping the draw separate keeps the old draws intact and makes its share easy to tune. I'm rebalancing the shares. Streets drop to 35 of 100 so rail draws get more room. Deletes go under 25 and junction lines under 48. The new draw takes 48 to 61. Street-cell lines go under 66 and the shortest-crossing case under 78, and the rest stays as it is. The net shifts the share from plain street ops and junction lines towards the new case. Replay and the minimizer see ordinary ops, so nothing else needs to change there.

For the stats I add crossingsLaid next to crossings. The crossings field stays the peak number standing at once. Before each step I count the crossings, and only when stats are wanted, since counting costs time. After the step I add any rise to crossingsLaid. A step that removes crossings adds nothing, and a delete that also lays one elsewhere is undercounted. That is fine for a rough signal. The storm test's printout has to name both figures.

Tests should pin down the deterministic cases alongside the fuzz, replaying fixed scripts with every step checked. Those cover a street extending its dead end into the very next cell after a track, a track extending past a street, and four-lane variants in both directions. Each should end with exactly one crossing. The random storm with the new mix should still build its tracks and crossings without faults.